The debug rendering of data-library errors lives in the engine's text helpers, not in the data library. That forces the text helpers to depend on the data library's header. The rendering should belong to the error itself. Its output must stay the same, e.g. `ColumnLengthMismatch { expected: 3, got: 2, column: "b" }`.

Today `DataError` in the frame header is only a variant of ColumnLengthMismatch, ColumnNotFound and InvalidOperation. Its debug text comes from `render_data_error` in the text helpers. That is why the text header includes "frame.h": a general Unicode utility module depends on the data library only to format one error type. Callers are the stream report, the Python dict-to-DataFrame conversion and the frame test, and all of them reach into the text module. The obvious move is to put the rendering on `DataError`. The catch is that quoting names uses `debug_quote`. Its escaping depends on Unicode tables the data library does not carry, so it cannot simply call it.

I'll give `DataError` a `debug` member that takes a plain function pointer from string_view to string, and callers pass `debug_quote`. A function pointer keeps the header light, which is why I add only the `<string_view>` include. Without `format`, numbers are built with `std::to_string`. The output for all three kinds has to match the old text exactly. The existing test with the name c"d pins the escaped quote. After that, `render_data_error` and the text header's include of frame.h can go, and each caller switches to the member call.